On high-DPI screens (a device pixel ratio above 1) the game's pictures look blurry: the value spheres, the marker, the title picture and the logo are upscaled from low-resolution art. The game should use sharper artwork when the screen is scaled, so each picture keeps its logical size while having twice the pixels. The window layout must not move: it stays the same size and keeps every widget in the same place in logical pixels. The existing test that samples a pixel from a grabbed window image also needs to keep working when the screen is scaled.

Today the tests assume scale 1. The records-panel check grabs the window and reads the pixel at (250, 100) directly. When the grabbed image has a device pixel ratio of 2, that coordinate falls in the top-left quarter and no longer corresponds to the logical point. I will keep the logical point and multiply it by the image's devicePixelRatio before reading the colour. That works at both scales without special cases.

The main need is to pick artwork by resolution. I want the pictures loaded through ValuePicture to come from a "@2x" variant of each value file when qApp->devicePixelRatio() is above 1. The pixmap should carry a ratio of 2.0 so that its deviceIndependentSize stays at ValuePictureSize. I prefer this to scaling the 1x pixmap up at runtime. Scaling up gives no extra detail, and it is exactly the blur people see now. Any ratio above 1 maps to 2.0 rather than to the exact factor, because only one high-resolution set of art probably exists. A fractional scale such as 1.5 therefore uses the @2x files and lets Qt downsample them. The marker pixmap should share the sphere's ratio. The title picture and logo need the same treatment and must keep TitleSize and LogoSize as logical sizes. Those @2x assets still have to be added to the resource file, and the loaders in the window code need a look to set the ratio.

For the tests, I compare each value picture against its resource file at the current scale. This covers every v from 0 to MaxValue, with the file's devicePixelRatio set before comparing, and the pixmap converted to the file's format so that a QImage comparison does not fail on format alone. A second test is meant to run twice, once plainly and once with QT_SCALE_FACTOR=2. It checks sphere 9's ratio and its physical size, 64×63 at scale 1 or 128×126 at scale 2. It also checks that the marker's ratio matches the sphere's, that the title picture and logo keep their logical sizes, and that the layout stays fixed: the window at 533×621 and the title picture at (8, 224, 516, 388).

One edge case is a missing @2x file. The QVERIFY on a non-null image catches it per value. The test harness probably needs a second run configuration to exercise the scale-2 path, since one process uses only one scale factor.